On Windows, the job runner reads its command-line arguments straight from the raw `argv`. Those bytes come in the system's narrow code page, not UTF-8, so a config path or profile with non-ASCII characters can arrive garbled. Arguments should reach the CLI parser as the text the user actually typed, on every platform.

At present `run_job` builds a vector of `string_view` directly over `argv[1..argc)` and hands it to `parse_cli`. That works where `argv` is already UTF-8. On Windows, `char** argv` is in the active code page, so anything outside it is lost before parsing ever starts. The other changes in this batch look like Windows support (binary-mode streams, Windows stop handling in the demo site), so this fits. I'll move argument gathering behind a `program_arguments(argc, argv)` helper in a new `app/arguments.h`. It returns owned `std::string`s, because on Windows it probably has to re-fetch and convert the wide command line, and the result can't just point into `argv`. I keep that vector alive in `run_job` and build the `string_view`s from it, so `parse_cli` keeps its signature.

The helper must skip the program name exactly as the old loop did, and it must return an empty list when `argc` is 1 or less. A test should check that, plus a round-trip of non-ASCII arguments. While I'm here, I'm rewrapping the long `config_path` line.